The route planner's per-world lists of saved routes are not connected to the routes stored in the options file. Routes saved in one session are therefore not available in the next, and routes added in the planner never reach the file. What is wanted: on load, each world's planner list should hold the options file's routes in their stored order, and on save, each list should be written back to that world's file entry. A read and a write in sequence should give back the same records, and any new route should be appended at the end.

The options side keeps, per world, a vector of TGespeicherteRoute records with a name, an order count and TRoutenPunkt points. The planner side keeps a TRoutenliste of TRoutenlistenElement, each with a Wegpunktliste, and a TRoutenlisten with one list per world. Nothing converts between these two forms, so the planner cannot use the file's routes. I will add four free functions next to GespeicherteRouteLaden. Two of them convert a single list in each direction, and two apply those to worlds 1 through 3. The header has to include settings/GespeicherteRouten.h. Reading uses Anhaengen in the file's order instead of Einfuegen, so the list's positions stay the same as the file's positions. Writing walks Elemente() in list order. A round trip is then lossless, and a route inserted after the last loaded one ends up at the end of the file.

The test fills only world 3 with two routes, one of three points and one of two. It checks that world 1 comes out empty, that world 3 has two elements, and that the first element's points match exactly. It then inserts a new route after the loaded ones and writes the lists back. It checks for three records, that the first record equals the original and that the third one is named "Neu", and that world 1 stays empty.